Adobe swatch exchange (.ase) palette files are not recognised as their own file type. This holds both when a file has the .ase extension and when it is unnamed but carries the content. The open dialog also offers no filter for colour files such as .ase, .icc or .icm. Users should be able to pick swatches and have them detected as application/x-adobe-ase.

Today the mime database tests in fileType_data cover cxf, KALIDOR tables and generic XML, but nothing covers swatch files, so there is probably no detection for .ase at all. I want ASE recognised as application/x-adobe-ase in two ways: by the .ase suffix, and by content when the name gives no hint, such as a file simply called "palette". Content sniffing probably needs the format's magic at the start of the file, so the mime definition has to carry a magic rule as well as a glob. That definition needs a look wherever the project registers its custom types.

For the test I use a real sample, solarized.ase, from the test data folder, and I check it is non-empty first so a missing fixture fails loudly and does not pass as unknown. The same bytes go into both rows, which ties the name case and the content case to one expected type. The open dialog's filter list also gains "other colour files (*.ase *.icc *.icm)" after "* (*)". The real-dialogs test must expect it, while cxf stays the first filter.